The controller has two optimising modes. ControlMode 1 is the search, and ControlMode 2 is the steady-state program. Both drive the MVs only through filtered, move-limited steps towards a steady-state target. A dynamic move plan is being introduced as ControlMode 3, and its optimiser produces a planned next value for each MV. The model step does not honour that plan yet, so the MVs would keep following the filters. In mode 3 each active MV should take the plan's first move once, and hold its last value when there is no fresh plan. A plan that has fallen back should return the MVs to the steady-state behaviour without a jump. Mode 3 should also reconfigure the model on an out-of-range CV steady state, as modes 1 and 2 do.

StepMVFilters currently moves every active MV through MVFilter1 and MVFilter2 towards its SSvalue. ReconfigureWhenOutOfRange only acts when ControlMode is 1 or 2. With the processor now carrying a TMovePlan, and the application cycle optimising mode 3 on every due cycle of an Active processor, the step has to write the plan's value into CalcValue instead. I'll branch at the top of StepMVFilters when ControlMode is 3 and the plan is not in Fallback. A fallen-back plan then simply runs the existing filter path. I'll widen the reconfigure check to the range 1 to 3.

The plan is fresh only when its state is Apply and pending is set. The MV's value then comes from the plan.next entry whose var matches HVID of the MV's row. Otherwise it is OldCalcValue, meaning the MV holds where it was. An MV can appear in several models. So pending is cleared only when the current model is proc.models[proc.TunN()], the last model, and every model sees the same first move within one cycle. After each write I settle both filters at the applied value. This matters for a later fall-back to Fallback mode, because the filters then start from where the MV actually stands and produce no bump. The store goes through refused.Store so that a non-finite plan value is refused like any other result, and I skip the settle in that case. The filter vectors may be shorter than the row index, so I check the size before settling.

Tests should pin down several cases. A fresh plan moves the MV exactly to its next value. A second step without a new plan holds that value. An MV shared by two models takes the same value from both within one cycle. Fallback restores filtered stepping from the settled value. An out-of-range CV steady state reconfigures in mode 3.